The points CSV is produced twice: once for the per-copy results and once for a whole class. Each copy builds its own header and per-line point columns. If the note column or a case column changes in one place, the two tables fall out of step. I want both exports to share the same header and points layout so they always agree. Their output should stay exactly as it is now.

Today rendu_csv writes the UTF-8 BOM, "copie;points;total", an optional ";note" when sur > 0, and the escaped name of each case. It then writes one line per copy: points, total, the note in quarters with a comma decimal, and each case's points. csv_classe repeats the same logic with "nom;identifiant;fichier" as the leading columns and r.copie as the source. Only the leading columns differ, so I am splitting the shared part into two helpers. entete_csv takes the leading columns as an already ;-joined C string. points_csv returns everything after those columns, starting with the separating ";" and ending with the newline. Both get declarations and comments in the shared header so csv_classe can call them. Having the caller pass the identity columns keeps the escaping of names, identifiers and file names with the caller, where it belongs.

The byte output must stay the same. The BOM still comes first. The note column still depends only on sur > 0. The case columns still follow e.cas in the header and copie.cas in the rows, as before. A test should compare both CSV outputs, with sur = 0 and with sur > 0, against the current strings. It should include a file name that needs quoting and an empty case list.